The `scenario` tool has three gaps. First, `compila --out` fails with "impossibile scrivere" when the output folder does not exist yet, so users have to create nested folders by hand. Second, there is no way to ask the tool which version it is. Third, `decodifica` on a cell file lists every cell. Most cells are free, so the few that hold an object are hard to find.

Wanted:
- `--out` creates the folder and any missing folders above it.
- If a file stands where a folder belongs, the tool fails clearly.
- `scenario --version` prints the version.
- `decodifica --oggetti` (also `--objects`) keeps only the cells that hold an object.

Today `compila` writes its three files straight into the `--out` folder. The test named "cartella d'uscita assente" pins the current behaviour: pointing `--out` at a path under a missing folder ends with "impossibile scrivere". I want a missing folder to be created instead, together with any missing folders above it. The platform side gains a `crea_cartella` operation. On POSIX it walks each part up to a separator, tolerates folders that already exist, and reports ENOTDIR when a part is a file. The in-memory platform only fails when a stored file occupies a prefix. The tool then only has to call it and translate a failure into its own message.

That changes which argument case is broken. A missing folder is now fine. The case worth keeping is a folder path that runs through a file. I point `--out` at the .sim file the test already places in the folder, with two more levels under it, and expect "impossibile creare la cartella d'uscita". The surrounding test already checks that this .sim file still reads "non una descrizione" afterwards, so a failed creation must not touch it. A new test compiles into an `una/due/tre` path inside a fresh temporary folder. It expects exit status 0 and all three compiled files as regular files in the innermost folder. It also expects the temporary folder to contain only `una`. It also fixes the ordering: when the description cannot be read, the run exits with 3 and no `nuova` folder appears. The folder should therefore be created only after the inputs are read. I still need to check that the compile command does it in that order.

For `--version`, the usage text mentions it, and the string probably belongs in a shared header so the tool and the tests agree. The test includes that header and compares the output exactly: "scenario ", then the version, then a newline. It also requires exit status 0 and an empty stderr. I check the output exactly rather than just "starts with", so stray text gets caught.

`--oggetti` sits beside `--all` in the argument parser, with `--objects` as the English spelling. I make the two flags mutually exclusive, exiting with 3 and the message "--all e --oggetti insieme", because "show empty entries too" and "show only occupied cells" contradict each other. The help text says items that contain something are listed, which is what the default already does. So for a voci file `--oggetti` must produce the same output as no flag, and the test compares the two directly.

The main test derives its expectation from the full listing instead of hard-coding it. It takes every line of plain `decodifica`, drops the cell lines containing "): cella_libera", and requires the remaining lines to equal the `--oggetti` output. It asserts that some free cells were dropped, so the check cannot pass vacuously. It then ties the count to the model: 2 header lines plus the number of cells whose `tipo` differs from `cella_libera`. It also checks that the English aliases `decode` and `--objects` produce identical output.

The filter must also apply to JSON and CSV within `--from`/`--to`. For 3000 to 6000 metres I count non-free cells at indices 60 through 120 of the model. That presumably matches 50-metre cells; I should confirm the cell length before relying on it. The JSON output must have exactly that many cells, each with a non-zero `tipo`. The CSV output must have one header row plus that many rows.